Reading a large RSS feed is slow in the channel part. Every channel field is looked up with its own search over the channel's children, and those children include every item, often tens of thousands. A field the feed lacks costs a full scan each time. Channel fields should be read without that repeated cost, still taking the first child of each name.

Today ReadChannel fills each channel field through FindChild on the channel: title, link, description, language and so on, plus category and cloud. Items are children of the channel too, so each lookup walks past every item, and a missing name walks all of them. That happens once per field. The reader already maps name ids to item fields through fieldOfName_, built from the name table in the constructor. I'll build a second table of the same shape for the channel's names. Then ReadChannel makes one pass over the children, skips anything that is not an element, and keeps the first element found for each field. The rest of the code reads from that array instead of searching. A name id beyond the table's size maps to no field.

Order must stay the same. The first child of a name wins, even if a later one reads better, so a bad first ttl gives 0. Fields inside items are not direct children, so an item's title or ttl must not leak into the channel. Comments between children must be skipped. The test should cover all of that, along with image and skipDays.

Separately, RawAttr can skip the name lookup when an element has no attributes, which is common in feeds.